When an INI file from elsewhere has a lone carriage return inside a section or key name, that name does not behave as one name. Writing to it, using either the name the reader returns or the name exactly as it appears in the file, can miss the existing section or key and produce a duplicate. Names like this should read with a blank in place of the carriage return. A write under either spelling should update the same section and key, and a reload should show one section and one key.

Names written by callers already have line breaks turned into blanks by `singleLine`, because a break would split the line in the file. The reader is not consistent with that. `parseIni` keeps a lone `\r` inside a section or key name as it is, and only trims blanks. The lookup fold, `foldName`, is just `upperCase(trimBlanks(s))`. So the section `Fil\r\x02Shee4` is stored with a fold containing `\r`. A caller who writes under the blanked form, or a writer that blanks the name before matching (probably the case), gets a different fold and misses the existing section or key.

My plan is to treat a lone `\r` in a name as a blank on both sides. `foldName` will run `singleLine` before trimming and uppercasing, so both spellings fold to the same key. `parseIni` will apply `singleLine` to section and key names before trimming, so the stored name and its fold match what a written name becomes. I will leave values alone; only names are in scope. The test should read sections from such a file and check that the name comes back with a blank. It should look up by the raw `\r` spelling, then write a new key and overwrite the existing one using the name as read. After `TIniFile::ClearCache` and a reload, it should confirm that the section list is unchanged, with exactly one such section, and that it holds `Ke y=3` and `New=v`.